The interpreter's machine registers and the script-check switch are process-wide globals, so only one engine can exist per process. We want each engine to own its registers and its checking flag. Then several engines can live side by side, for example one per thread, and a signal arriving on a thread that runs no engine does nothing harmful. The stack and error helpers in this file must act on the engine that is current, not on shared state.

Today this file defines `Machine vm` and `bool checking` as globals. `drop`, `abort_F`, `bye`, `depth` and `dot_s` read and write `vm.SP`, `vm.ABORT`, `vm.QUIT` and `vm.ABORT_FLAG` directly, and `bye` returns early when `checking` is set, so a checked script is read to its end. The header is losing the `Machine` struct and both externs, and now includes engine.h, which provides `vm()` and `engine()` accessors for the current engine. So these definitions have to leave this file. Every use becomes `vm().field`, and the check becomes `engine().checking`. The `checking` comment in the header said an engine reset keeps the flag, so that flag probably has to survive on the engine record. Someone should confirm that.

`drop` now calls `ps_pop(arena_base(), vm().SP)`. The stack helper appears to take the arena base explicitly, so it can serve whichever engine's arena is active. That signature change lives elsewhere and needs checking. I considered passing an Engine& through every function, but that touches every word's signature. The accessor keeps the call sites small. Its cost is that every call now needs a current engine, which is why the tests install one before the first test. Tests should confirm that `depth` and `.s` still report the current engine's stack. They should also confirm that `bye` under checking leaves `vm().QUIT` at 0, and that two engines keep separate stacks.